Each lookup in the critical-value tables walks every row to find the key. It then parses the matched value text into a number again on every call. Lookups happen often, so that repeated scanning and parsing is wasted work. I want lookups to cost a hash probe and an array read, with the same results as today.

Today StatTable::findRow compares withoutTrailingBlanks of each row's first field against the trimmed key, in file order, and returns the first match. Lookup::lookupValue then calls leadingNumber on the chosen cell. It also builds a condition string on every call, even though that string is only used in the W1 not-found warning. My plan is to do all the work once, right after readTable loads a table. I build a key-to-first-row map and a parallel numbers matrix holding leadingNumber for every cell, key included. I considered caching only the parsed cell on demand, but a full table parse at load time is simpler and keeps lookups const.

I have to preserve some behaviour. The first row still wins for a duplicate key, which emplace gives me. Rows with no fields get no map entry, as before. An unreadable table has its rows cleared before indexing, so the index ends up empty. findRow stays available on top of findRowIndex. lookupValue reads table.numbers by row index, keeps its column bounds check against the row's size, and builds the condition text only inside the W1 warning. Tests should pin down duplicate keys, keys with trailing blanks, missing keys returning -1, and that the numbers match leadingNumber on each cell.